When the program runs in English, numbers still appear with a decimal comma. This happens in the constants fields of the control form, in grid labels, in tables and in other places. English users expect a decimal point. Formulas and saved graph files must keep the comma, and typed input should accept either sign.

In TcontrolForm::refresh the delta, A, B and C fields get their text straight from ws_.constantsPanel.texts(). Those texts come from the number module, which always writes the decimal comma, so an English user sees "1,25". I can't change the formatters themselves. Their output also goes into formulas and graph files, and those must keep the comma. So I want a display-only step, shownNumber. When the language is English it replaces each comma with a period, and otherwise it returns the text unchanged. I apply it only where a number text reaches the screen.

Here that means wrapping each constant text and including common/NumberText.h. The same wrapping is needed in the domain form, the motion window, tangent prompt, debug rows, area result, GIF labels, crosshair labels, value table and grid labels. shownNumber should only ever see pure number texts. A test should pin down that Dutch is untouched, that English turns "-1,25" into "-1.25", that E notation survives, and that FormatFloat itself still gives the comma.